Each Windows and POSIX file layer keeps its own copy of the code that turns system error numbers into our error-table codes. The copies can drift apart, so the same failure could show different text. Each platform should have one mapping that every file call shares.

On Windows, two files each define a private CodeFor that maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to 101 and passes every other code through, plus a ThrowLastError built on it. The POSIX side has the same problem with a larger switch (ENOENT to 2, ENOTDIR to 3, EMFILE/ENFILE to 4, EACCES/EPERM/EROFS/EISDIR to 5, ENOSPC to 101). I'll move the mapping into one shared header per platform instead of a single cross-platform function, because the inputs differ: a DWORD from GetLastError versus errno.

The ReplacementFile constructor needs care. It reads GetLastError before DeleteFileA, because the cleanup could overwrite the last error. So the shared code must offer a mapping that takes an explicit code, not only a throw-the-last-error helper. The remaining callers of ThrowLastError in this file probably need the shared header to provide it; I still need to check that. A test should confirm that disk-full errors give 101, that other codes pass through unchanged, and that a failed replacement-file open reports the open error, not the error from the delete.